Building the boundary surface of a volume mesh runs on one thread, so large meshes with many hexahedra, tetrahedra, pyramids and prisms take longer than they need to. Callers should be able to pass a thread count to `createSurface` and get the work spread across threads. The result must be exactly what the single-threaded path gives: the same faces, the same corner order and the same ordering. Loading and display then get faster without changing the surface. Degenerate cells, mixed cell types and the mesh's own polygons must still be handled as before.

Today `createSurface` works in one pass. It totals the triangles and quadrilaterals that each volume shape in `volumeShapes` contributes (`triangleCount` or `quadCount` times `cellCount`), sizes `HeapArray` buffers from those totals, and fills them cell by cell. Along the way it drops degenerate triangles and turns a quadrilateral with one pair of equal neighbours into a triangle. Everything runs serially, and the per-cell face extraction is the part that grows with the mesh and splits naturally.

I plan to cut each shape's cells into fixed stretches, each carrying its shape, its cell range and its three face counts: plain triangles, plain quads and triangles from degenerate quads. The per-cell logic goes into one template that reports each face through a callback. That lets a counting pass and a writing pass share exactly the same rules. After counting, a prefix sum over the stretches gives each one its output offsets, and the second pass writes in place. The obvious alternative is per-thread vectors appended as threads finish, or a shared atomic cursor into the output. Either would make the order depend on scheduling. Counting first keeps the output byte-for-byte independent of the thread count, which is the property I most need to hold. The stretch size is 1 << 14 cells.

The test has to pin down the definition, not the current output, so I will write an independent reference in the test. It expands each volume cell's faces through `volumeShapes` and applies the same rules. A triangle with any repeated corner is dropped. A quad with equal opposite corners, or with more than one equality, is dropped. A quad with exactly one equal neighbour pair becomes a triangle without the repeated corner. The reference then keeps faces that occur once by sorted corner set, writes them as their cell gives them, in order of ascending sorted corners, and appends the mesh's own polygons from `CELL_TRIANGLE` up to `CELL_MAX_POLYGON`. Comparing counts and vertex ids per polygon size against this reference checks both the extraction and whatever face matching follows it.

The generator needs to be hostile enough. A 28 × 26 × 24 block gives 17472 cells, more than one stretch, so a chunk boundary falls mid-shape. Alternate hexahedra are rotated about their axis so corner order varies. The cells are shuffled with a seeded `std::mt19937`, so cell order carries no spatial pattern and the test stays reproducible. With collapsing on, some hexahedra get `h[3] = h[2]`, which makes triangles from quads. Others get their whole bottom face collapsed, which exercises the dropped cases. With mixing on, some cells become tetrahedra, pyramids or prisms, and two triangles, a quad and a pentagon (type 5) are added as the mesh's own polygons, so pass-through polygons appear alongside derived ones.

On the edge side, polygon kinds that end up empty may leave `cellCount` unset or negative and `cellVertices` null. So the comparison clamps the count at zero and treats a null array as empty rather than dereferencing it. Shapes with no cells must produce no stretches, and a stretch's `end` must stop at the shape's cell count.

The data-driven test runs three variants: plain hexahedra, collapsed hexahedra, and mixed cells with polygons. Each runs with one thread and with four, so the test proves both correctness against the definition and agreement across thread counts. Existing callers of `createSurface()` with no argument still need a look, to confirm they pick up a sensible default for the thread count.